Creating an ERP database needs two guarantees that nothing checks today. First, a fresh database built with demo data should leave exactly two files in the folder: the database itself and the record of its sequence numbers beside it. No temporary used during the build should remain, and the sequences must carry on past the demo rows. Second, when the role password is unusable, the error should say where it was configured, either the NEXOR_ROLE_PASSWORD environment variable or the deployment file. It must not echo the password itself. Operators need both to trust a new installation and to fix a bad setting.

The database test suite already checks a few things. An empty schema holds only the installation rows. A failed creation leaves no file, and its message does not repeat the bad value "not an identifier". Nothing yet pins down what a successful creation leaves behind. Nothing says which source a bad role password came from, even though it can come from the environment or from the deployment file named by NEXOR_DEPLOYMENT_FILE. A message that does not name the source leaves the operator guessing which of the two to fix.

For the first guarantee, the test I want creates novo.db with DemoData::With in the fixture's directory. It then expects filesInDir() to list exactly novo.db and novo.db-sequences. An exact list, rather than checking for the two names, is what catches a leftover temporary from the build. I also want to confirm that the sequence record is consistent with the data. So the test opens the database and reads max(sequencial_cheque_pre) from nexor_fin.cheque_pre. It then requires nexor_fin.sq_cheque_pre.nextval from dual to be strictly greater. A sequence file written before the demo rows, or one that lost its state, would hand out a number that collides with existing cheques.

For the second, the error must end with a parenthesised source. For the environment case that is "(variável de ambiente NEXOR_ROLE_PASSWORD)". For the file case it is the deployment file's path in parentheses. I put the endsWith check in the test so the wording of the rest of the message stays free. The setup writes database/role_password = "from the file" with QSettings, then runs two cases. In one, the environment variable holds "not an identifier" and should win over the file. In the other, the variable is unset so the file's value is used. In both, neither password text may appear in the message. That extends the existing no-echo check to the file value too.

The environment handling matters. Each case has to set NEXOR_DEPLOYMENT_FILE and set or clear NEXOR_ROLE_PASSWORD, and restore everything afterwards. Otherwise later tests in the same process inherit a broken password or a stray deployment file. I scope this with the ScopedEnvironment helper from support/scoped_environment.h, one instance per loop iteration, so each case starts clean. The test needs QSettings for writing the ini file. If creation succeeds the test records a failure with ADD_FAILURE rather than stopping, so the second case still runs.

On the production side, creation probably needs to carry the origin of the password along with its value, so that validation can report it. I still need to check how the role password is currently resolved and whether the sequence file is written after the demo data is loaded.